The board simulator gets its chip knowledge from the GUI's device dialog catalogue, looking chips up by a bare catalogue index. That ties a command-line test tool to dialog code, and its address handling rests on a loose "not two address bytes" test. It should describe chips from its own chip facts. Chips named with -c should still work, the default should stay the 24C256, and memory and addressing behaviour should be unchanged.

Right now Board holds an int chipType_ that indexes kDevices. It uses that index to size the chip image, padding with 0xFF, and it asks TakesTwoAddressBytes to choose the address rule. The option parser fills chipType from FindDevice, with a default of index 9, and main looks up kDevices again to get the image size. Every one of those calls goes through dialog/DeviceCatalog.h. Instead I'll pass the chip's facts record straight to Board, keeping a const reference as facts_, and make SimOptions hold a pointer from FindChip, defaulting to "24C256". That removes the magic index. An unknown -c name becomes a nullptr check, and main passes options.chip->size to LoadChipImage.

In ChipAddress I'll write the conditions against the facts themselves. Block bits from the select byte apply when blockBitsInDeviceAddress is set. The high byte is added only when addressBytes is 2 and mode_ is 0x01. Otherwise only the low byte is used. The modulo by chip_.size() still wraps the address. One risk is that facts_ is a reference, so the record has to outlive the Board. FindChip probably returns an entry in a static table, but I'll check that. Tests should cover 24C16 block selection, a 24C256 in both modes, wrap-around at the chip size, 0xFF padding of a short image, and the "unknown chip" error.